After the WebGL context is lost and then restored, the new renderer sometimes picks up GL errors that were left over from calls made against the lost context. It treats them as its own failures, which is misleading. The rebuilt renderer should begin with a clean error state.

Today RemakeRenderer clears the contextBack and contextLost flags, calls render::Close to drop objects that died with the old context, and then calls render::Open at the current width and height. It logs whether the restored context is usable. GL keeps its error flags until they are read. Any call issued while the context was gone can leave an error pending, so the first GetError check inside the new renderer probably reports a failure that isn't its own and may mark the restored context unusable.

My plan is to drain the error queue through media_internal::gl.GetError after Close and before Open, stopping once it returns GL_NO_ERROR. The loop is capped at a small constant of 16. Some drivers keep returning an error, for example CONTEXT_LOST while the context is still flaky, and an uncapped drain would spin forever. I'd rather not clear errors inside render::Open, because that would hide real problems in normal startup. A test should lose and restore the context with errors pending and confirm that Open succeeds and the "context restored" message is logged.